The downloader and block writer call ftruncate, fseeko, fallocate and fileno straight on stdio files, and resize by path while the stream is still open and buffered. Those file operations should live in one platform file layer that flushes first, so the service code stops repeating raw POSIX calls.

Right now the download code works on an open std::FILE* with raw calls. Accept resizes by path through fs::resize_file while the stream may still hold unflushed data, then calls fseeko and fallocate. DownloadBlocks::CutFile calls ftruncate on fileno and then fseeko. Each caller has to remember to flush, and each includes the POSIX headers. I want small helpers in the platform namespace. ResizeFile and SyncFile flush and then truncate or fsync, and report failure as false. SeekFile wraps fseeko with SEEK_SET. ReserveFileSpace skips a zero length or a failed flush, and ignores the fallocate result, because a file system without it is not an error. FileSize stats a path and returns nullopt when stat fails.

Working through the FILE* rather than by path keeps the buffer and descriptor in step. The callers then drop fcntl.h and unistd.h. A test should check that ResizeFile after a buffered write leaves exactly the requested length, that a later seek-and-write lands at the offset, that ReserveFileSpace leaves the size unchanged, and that FileSize returns nullopt for a missing file.